The test in which a trace's values go far beyond its bounds writes those values straight into the stored samples. That skips the way a page adds samples, so the graph may paint from data that never saw them. The test should feed the same values through the normal append path.

The test builds 200 constant samples of 50.0 with `constantTraces`. It then overwrites every even index of trace 0 in `graph.samples` with 1e300 or -1e300, chosen by `k % 4`. If the graph now keeps a per-column summary that is updated as samples are appended, and paints from that summary, a direct write into `samples` leaves the summary stale. The render would then show a flat line at 50 instead of the cut-off spikes the test is about. The other benchmarks and tests now build that summary one appended sample at a time. So the honest fix is to drive the test the same way rather than rebuild the summary by hand.

I call `clearSamples` and then `appendSample` for trace 0 in index order. Odd indices get 50.0 and even indices keep the same alternating ±1e300 pattern, so the data is identical and the pixels the test expects should not change. Clearing probably empties traces 1 and 2 as well. They are hidden by `traceVisible`, but I should check that empty hidden traces render without trouble.